Saving a large table as delimited text is slower than it should be, and the time goes into deciding how each field is written rather than into writing it. Every field is searched several times over for quotes, commas and the separator, and fields with quotes are copied one character at a time, even though most rows need no quoting at all. Export should be noticeably faster on big grids, and the output must stay byte-for-byte the same, including quoting around commas, separators and a lone lead byte before a trail-byte separator.

Right now appendJoinedFields makes several passes over each field. It calls find for a quote, and a field with quotes goes through appendCleanField, which runs two more finds and then copies the field with a push_back per character that is not a quote. After that the field is checked for a comma again, then holdsSeparator walks it, then endsInLoneLead may look at it, and in the common case it ends in appendCleanField, which searches for quotes and commas one more time. For a field with nothing special in it that is five or six scans just to learn that it can be appended as it is.

My plan is to collect everything the decision needs in one scan: whether the field holds a quote, a comma, or the separator's byte value anywhere. On little-endian machines I read the field eight bytes at a time and OR together the bytesEqual results for each of the three markers. If the field is at least eight bytes long and its length is not a multiple of eight, I scan one last word that overlaps bytes already seen, which is harmless because I only OR the results. Shorter fields, and big-endian machines, use a plain byte loop. appendCleanField uses this same scan, and when a field has quotes it drops them by appending the runs between them found with find, not by pushing one character at a time.

A raw match on the separator byte is only trustworthy when that byte can never be the trail of a double-byte character. So when the separator is below 0x40 I take the byte match as the answer. Otherwise I use the cheap flag only to skip the work, and when it is set I still call holdsSeparator to tell a real separator from a trail byte. Fields with quotes are rare, so I move them into a separate careful path that keeps the old rule: clean the field, write it as it is if the cleaned text has a comma (it is already wrapped), otherwise wrap it if it holds the separator or, before a trail-byte separator and not as the last field, ends in a lone lead byte. The quote-free path comes out the same as the old code: wrap on a comma, a real separator, or the lone-lead case.

The row writer can do better still. If the text of a whole row has no quote, comma or separator byte, every cell can be written as it is. I will add JoinsUnquoted for that check. It returns false whenever the separator is 0x40 or above, because then trail bytes and lone leads need a per-field look. The row writer in the other file then uses it to skip building the array of fields, and it reads cells straight from the packed row, treating cells past the stored count as empty. How the packed row lays out its text still needs a look, so I can confirm that text from the first non-fixed cell onward covers exactly the cells being written.

Edge cases I am watching: empty fields, fields of exactly eight or sixteen bytes where no tail word is scanned, a marker sitting in the overlapped tail, the no-separator mode that skips all of this, and a separator equal to the quote, which appendCleanField passes on purpose so it can reuse the scan.

Tests should compare the output with the old behaviour for fields of length 0 through about 17, with a quote, comma or separator at every position. They should use separators both below and at or above 0x40, a double-byte character whose trail equals the separator, a lone lead byte before a trail separator in the middle and in the last position, and quoted fields that still contain commas. The row-level fast path must give the same lines as the general path.